The exact integer running window mean is slower than it should be on long series with gaps. Each step tests whether the incoming and outgoing values are present and converts each present value into whole units on the spot. I want the same exact results, including for windows with missing values, from a tighter and more predictable loop.

Today GanzFenstermittel walks the series once. For the value leaving the window and the value entering it, it checks werte.Da and only then converts werte.Wert into units with InEinheiten. It adjusts summe and anzahl inside those branches, and for linear also gewichtet and gewichte. With gaps scattered through the data, these branches are hard to predict, and the conversion repeats for every value twice. My plan is to take an integer view of the series once, with 0 where a value is absent. Then I can always add and subtract its entry and add the presence flag to anzahl as a number. An absent value adds nothing to summe, and nothing to gewichtet through z * n. gewichte gains un only when the value is present. I still need to confirm that this integer view matches what InEinheiten(werte.Wert(d), einheit) gave for the same einheit. einheit still reaches GanzQuotient. I am also making GanzQuotient decide its fast path with a single combined test, so the loop body branches on the data only at anzahl == 0 and at that test.

A test should compare this loop with the current branching one on series with gaps, for both linear and plain means. It should cover the first n steps, where weg is negative, and windows that are entirely absent, where anzahl is 0 and nothing is stored. It should also check the outgoing weight bookkeeping when absent values leave the window.